Cutting an annotation when the clipboard cannot be opened still deletes it and records an undo step, so the user loses it with nothing to paste. A cut that fails to reach the clipboard should leave the item in place, keep it selected, and record nothing. Separately, dragging an annotation should shift only the geometry its kind actually uses. Add a test that drags a line on a turned page and checks that its endpoints move by the expected offset.

In `CutAnnotation` the item is invalidated, a `kDeleteAnnotation` undo record is written, and only then is `CopyToClipboard` called, with its result ignored. The item is erased either way. If the clipboard refuses, the annotation is gone and the undo stack holds a deletion that the user never really asked for. I'll call `CopyToClipboard` first and return false if it fails, before anything is invalidated, recorded or deselected. The state then stays untouched. The command handler probably still reports `ID_EDIT_CUT` as handled, which is fine. The test should fake an unopenable clipboard and then check that the item count is unchanged, the marker is still selected and nothing is recorded. It should then restore the clipboard so the rest of the copy and paste test runs as before.

In `SelectRelease`, the move branch adds `dx`/`dy` to every point, to `x1..y2`, and then recomputes or offsets `rect` by kind. So a rectangle-style item has its unused endpoints and points shifted, and a freehand item has its `x1..y2` shifted. Those values are meaningless for those kinds, and other code may read them. I'll move each adjustment inside its kind's branch. Freehand shifts its points and rebuilds the bounding box. A line shifts its endpoints and normalises them. Everything else just offsets `rect`. This keeps the rule that a move never resizes the item. I'm adding a rotation-2 line case to the drag table that checks the `x1` and `y2` deltas against the rect's move, so the turned offset is proven to reach the endpoints.